While a slide is open in one of the strip's editors, the preview window can still offer to delete that slide. Its Tools > "Delete File" and "Delete slide from project" stay enabled, so a user can remove the very slide the editor is working on, leaving the editor with a dangling slide. Separately, "Prev." in the slide editor can open the preview docked in the main window, which the maximised modal editor covers, so the preview is never seen. The slide under edit should not be deletable from any window, and the editor's preview should appear full screen above it.

Today the viewer's UpdateActions enables DeleteFileAction whenever a viewer exists and is not showing a plain bitmap. It enables DeleteSlideInPrjAction whenever the main form reports the strip as focused. Neither check asks whether the node on show is held by an open editor, and neither defers to the main command set's own rules. ViewFrame decides docking only from the FullScreenAction check and whether a main form exists, and ViewFocusedTile only from that check and its dockingAllowed argument. A preview opened from a maximised modal editor can therefore dock into a main window nobody can see.

The root cause is that the preview's delete commands make their own permission decisions instead of running the commands they stand for. I want DeleteFileAction to map to the main command that fits the current focus: DelFileAction for the browser, DelFileInProjectAction for the strip. I want DeleteSlideInPrjAction to go through DelSlideAction. Both should be enabled only when that command's own rule allows it and the shown node is not held by an editor. I also plan to look up the strip index of the shown slide directly, rather than trusting strip focus. One could simply add a "held" check to the two existing conditions, but that would leave the preview's rules drifting from the main window's. Delegating keeps a single set of rules. The set of held slides has to be something both the editors and the action rules can query, and it probably needs its own small home.

The main window's own commands must respect the hold as well. The test checks DelSlideAction, DelFileInProjectAction and CutAction on the main command set while the frame editor is open. Whether the main command set already consults the hold still needs a look; if it does not, its rules need the same check. After the editor closes, the hold has to be released, so DelSlideAction becomes enabled again once the strip has focus.

For docking, I plan to add a query on the view controller that says whether the main window is covered, and to pass docking as false in both ViewFocusedTile and ViewFrame when it is. ViewFrame shows a frame with no tile list behind it, so it should also clear ListBound. That way closing the preview never tries to dock it back behind the editor.

The edge cases matter. The user may answer Yes to the delete prompt and trigger the action anyway; nothing should be deleted, and the editor must keep its canvas and its object parentage intact. The preview may be mid-switch when polled, so the test waits until the viewer is visible and not Switching. Escape must still close the preview so the editor can carry on.

In the test file I add two tests. The first opens a frame editor through NewNodeOfKind(10), polls until the preview is up, and collects any of the five delete-like actions that are enabled, expecting none. It then fires DeleteFileAction with Yes queued and presses Escape. It asserts the editor still has its canvas and the node count stays at 1, both during and after the editor. Finally it checks that DelSlideAction is enabled again once the editor has closed. The second opens a slide editor through NewNodeOfKind(5) and clicks sbFileNew. It expects the viewer in Mode 1, visible and not docked. After CloseAction it expects Mode 0, which shows the preview does not dock behind the editor.